Styling a large rectangle, such as a font change or number format over thousands of positions, currently stores a separate cell for every position it covers, including empty ones. On a sparse sheet this multiplies memory use, with most of it spent on empty styled cells. Styling a big area should cost about as much as the cells that actually hold something. At the same time, everything else must behave exactly as if each position had been styled on its own: lookups, the used area, what file writers visit, and later edits, deletions and restyles.

Right now `restyle` clips the rectangle and then walks every row and column in it, calling `slot(row, col)` on each one. `slot` resizes the row vector, so every position gets a real `Cell` before its style is rewritten. After each row it calls `trimRow(Row&)`, and that only works with the row's own contents. The result is that one `changeFont` or `setNumberFormat` over a large rectangle creates a stored cell for every position in it, even when almost all of them are empty. That blank storage is where the memory goes.

My plan is to keep one style for the empty positions of a large rectangle as a single block: an area plus a blank `Cell` that carries the block's style. Stored cells still win over it. I thought about something more general, such as a list of styled rectangles or a per-column style, but a single block covers the common case of formatting one large range and keeps every reader's logic small. A rectangle gets the block treatment only when it matches the current block exactly, or when no block exists yet and it has at least 4096 cells. In that path I compute the new style for the block's blank from its old style, or from 0 if there is no block yet. Then I restyle only the cells that are already stored inside the clip and trim those rows. If the resulting style is 0, I turn the block off, so resetting a block back to default leaves nothing behind.

Every other rectangle still goes cell by cell. That is why `slot` has to change: when it grows a row while a block is on, the new cells must take `styleBeyond(row, col)` rather than 0. Without that, styling a small area that crosses the block's corner would lose the block's style on the positions it creates. For the same reason `trimRow` has to take the row index. A trailing cell is only redundant if it matches what that position would read without it, and inside the block that is the block's style, not 0. I update the block before the trimming loop so that each trim compares against the new style.

Readers need to see the block as well. `cell()` falls back to `block_.blank` for styled positions. `lastRow` and `lastCol` have to include the block's area. `forEachCell` has to go as far as the block's last row and column and hand back the blank for positions that have no stored cell, using a shared empty row for rows past `rows_`. I am also adding `storedCells()` so a test can measure the saving directly.

Operations that move or clear parts of the block are the risky ones. Deleting rows or columns should shrink or shift the area, and that is the job of `blockRowsDeleted` and `blockColsDeleted`. Anything that cannot be expressed as a rectangle afterwards should fall back to `materialiseBlock`, which stores the blank positions as real cells and drops the block. I still need to go through each shifting and clearing routine in the implementation file and check that one of these gets called.

The test should build the same sheet two ways, once styling the rectangle in one call and once position by position. Restyling the same block, a bold change across its corner, typing a value into an empty styled position, a one-cell number format and a cleared cell should all give identical snapshots from both `cell()` and `forEachCell`, together with `lastRow` and `lastCol`. The block version should store fewer than half as many cells. After that, each row or column deletion inside the block, on its first row and across it should keep the two sheets identical.